The bid agent misbehaves in several ways. A bid whose item description happens to contain "eBayTime" is taken for a time probe and never placed. If the countdown starts late, for example after the machine slept, it counts up forever and never bids. If the confirming moment arrives before the bid page has loaded, the bid is silently dropped. After the job is read, the password stays in the job file. A failed probe shows its message before it answers the tracker, and it waits forever when nobody is there to close that message. All of this needs to behave sensibly.

Today the agent reads its job through a no-argument LoadAgentJob() that returns an AgentJob. The job text ends up in the window's text control, so the test helper that starts a countdown pushes the job in with window.m->setPlainText. I want the window to hold a parsed job instead, so the test assigns window.job from jobfiles::ParseJob. LoadAgentJob then takes the file to read and returns a jobfiles::Job with timeProbe, text and the bid fields. With a file argument, the agent can also read a job file of its own, named per auction, and not only the shared kJobFile.

The probe check is too loose. A description like "My eBayTime clock" turns the job into a probe. For a bid job that means no countdown, an answer in the ack file, and no window title. The marker has to be the whole first line, in the same letter case, so "--ebaytime--" and an empty file still count as no probe. The old test descriptionWithEbayTimeIsAProbe pinned down the wrong behaviour. I'm turning it into descriptionWithEbayTimeIsABid: the timer runs, the title is the description, no ack file appears and no message is shown. The jobDecision row changes from true to false to match.

The countdown has two failure paths. First, when the first tick already falls past the bid moment (the rows at 10 s late and now also an hour late), the label keeps rising by 3 seconds per tick and nothing is confirmed. A late start should act like the within-3-seconds case: show "0 seconds" and bid as soon as the page is there. Second, the confirming tick can come before the bid page has loaded, and then the current code finds no form and just ends. The bid should instead wait for the page's load. It should be submitted once, as PlaceBid, and the site's answer page must not trigger a second submission. So countdownTicks now completes the document after the first tick, and bidPageOnTheFirstTickOnly checks the order: the timer stops and nothing is sent yet, then one submission follows CompleteDocument, and there is still only one after the next load.

The password should not outlive reading. If the agent owns the file, for example BID-123456-1.TDL, it simply deletes it. The shared kJobFile may still be needed by the tracker, so only the password line is blanked. That is what WithoutPassword gives, and it keeps the line count so other readers still find the fields in place. The test checks that the parsed password is still "s3cret" in both cases, that the own file is gone, and that the shared file equals WithoutPassword(job) and no longer contains the secret.

For a failed probe, the tracker is polling for an answer. If the modal message comes first, the answer waits for a human. So the ack has to be written before the message. The test captures the ack file's contents inside the message hook and expects "--eBayTime--" there. When no hooks are set and nobody is present, the agent should close itself and its message box after a time limit. I'm making that limit settable, probeMessageTimeoutMs, so the test can use 200 ms and then check that no top-level widget stays visible.

Message hooks now have four members, as the other tests also use, so I restore them with {..., ..., {}, {}} after each override. I also need QApplication to list the top-level widgets. Because probeMessageTimeoutMs is a new member, the window has to expose it, and other callers of LoadAgentJob probably need a look as well.